Path splitting, lexical path forms, digests, sorting and directory listings are each pinned by hand-written expected values in several C++ test files. The Python peer tests already compare the same behaviour against os.path, hashlib and sorted(). The C++ tables now duplicate those checks and can drift from them. Leave one source of truth: the C++ tests should keep only what Python cannot judge, and each file should say where the rest is checked.

This file checks the UTF-8 file helpers. It also holds a table test, SplitPath.NoDrivesOnlySlashesAndLeadingDotsAreNoExtensions, that runs sp_SplitPath over hand-written cases. The cases cover drive-like "C:" prefixes treated as plain name bytes, backslashes, dotfiles, "..", a trailing dot and dotted directories. Each case is compared as drive, dir, fname and ext. tests/python/test_files_peers.py already compares splits against os.path, so this table is a second, hand-maintained oracle for the same behaviour. I am removing it rather than trimming it, because nothing in it depends on a C++-only concern. Python can state every one of these expectations. The same thinking applies to the related test files: the CleanPath and FullPath rows and the two-path RelativePath rows, the SplitPath and IsFullPath checks, the listings, the MD5 and CRC32 values, and the stable-sort cases all go. What stays is what Python can't judge, such as the _SplitPathOld leading-dot form, NaN ordering in SortIdx, and refusal messages like "notempty".

Once the test is gone, PathUtil.h and the Texts alias are no longer used here, so both come out. The header comment should change from naming sp_SplitPath to pointing readers at the peers file. One thing to confirm before deleting: the peer tests must actually cover the edge cases this table held, namely "C:file.cir", mixed separators, ".bashrc.bak", "file." and the empty path. If any of those is missing from the peers, it needs to be added there so no coverage is lost.